When a part is added, edited or deleted, an open parts list does not reliably refresh. Only the part editor's "add next" path reopens the list, and it does so through a direct pointer to the list. Any screen's data changes should reach every open list, and only once the change is committed, so that rolled-back work never shows up.

Today the part editor holds a `partList` pointer, or looks up "F_Part" through the form host, and calls `reopenAtLastRow()` itself. That ties the editor to the list screen. It also misses every other place that changes parts, and operators have the same problem. I want a change hub: writers announce what kind of data they touched, and views subscribe. If announcements go out immediately, a receiver could re-query inside an open transaction, or react to work that is later rolled back. So the hub has to queue them while a `Transaction` guard is open on that connection, and it needs a static `Transaction::isOpen` to tell. The queue is flushed only when the outermost guard ends, and only if it committed.

That means `TxState` needs a committed flag. `commit()` sets it, and the destructor passes it on and resets it for the next transaction. `closeConnection` must drop anything still pending for that connection. The header comment should say that announcements are delivered after the outermost commit and dropped on rollback. Tests should cover four cases: an announcement inside a committed transaction arrives once, after the commit; a rolled-back one never arrives; announcements in nested guards arrive only after the outer commit; and with no guard open, an announcement is delivered at once.